When two desktops act on the same bill from the list window, the status check and the write can interleave. An audit, unaudit, close or reopen is decided on the FStatus read at the start. The batch then writes its new status and runs the module's rules even if another user changed the bill in the meantime. That can overwrite someone else's decision or run rules against the wrong state. The list actions should apply only while the bill still has the status they were decided on. Otherwise they should change nothing and tell the user plainly that another user has modified the bill and they should look again.

Today AuditOrUnaudit and CloseOrReopen read the stored status with StoredBillStatus and refuse or branch on it. AuditBill, UnauditBill and the close/reopen path then build a StatusBatch: the before statements, a BillStatusUpdate whose where clause is only run.condition, and the rules' statements. Nothing in the batch ties it back to the status that was read. If another desktop audits or closes the bill between the read and the send, the batch still overwrites FStatus and runs BeforeSave/AfterSave against the wrong state. When a send fails, SendStatusBatch only shows the generic failure text.

The cause is a check-then-act gap. The check happens in the client and the act happens in a later server batch. Re-reading the status just before sending would only narrow the window. The check has to sit inside the batch, so it holds on the server at the moment of writing. The helper header is gaining two things. BillStatusUpdate takes a `from` status and adds FStatus=<from> to its where clause, raising BillChangedMeanwhile when no row matches. BillStatusGuard raises the same error for steps that change no status themselves. I'll use both in this file.

For that, ListRun needs to remember the status the decision was made on. I add an int status member, defaulting to -1. -1 matches what StoredBillStatus returns when the server gave none, and BillStatusUpdate reads -1 as a NULL status. AuditOrUnaudit and CloseOrReopen set run.status right after the read. The audit and unaudit branches read it later, inside AuditBill and UnauditBill.

Every batch puts the guard first, ahead of the before statements. If the bill changed, the error the batch reports is then the changed-meanwhile one, not some failure inside a rule statement. Putting it first also means nothing else runs before the mismatch is caught. Each BillStatusUpdate call also gets run.status, so a state 0, 1 or 5 write cannot land on a status it wasn't decided from. Unaudit's "stays audited" path writes no status, and the guard covers it. For close/reopen, AddStatusRules now takes the guard as its own argument and places it before BeforeSave, as the header comment says. I pass BillStatusGuard(...) with the local status alongside the updated BillStatusUpdate. The bill window's CloseRules and the delete path are changing the same way in other files, so the signature change there is already accounted for.

On failure, SendStatusBatch checks ChangedMeanwhile(error) and shows BillChangedMeanwhile instead of the generic failure text. The user then knows to re-check rather than retry blindly. I leave the requery decision as it is here. The delete path requeries the list on this error, so whether status changes should too probably deserves a later look.

Edge cases: a NULL stored status has to round-trip as -1 and be matched as IS NULL rather than =-1. That is BillStatusUpdate's job, but the guard must agree with it. Unaudit with no status change still carries the guard, so rules don't run on a changed bill. Tests should pin several cases. Audit proceeds when the status is unchanged. When another session flips FStatus between the read and the send, audit, unaudit, close and reopen each leave the row and the rule side effects untouched and show BillChangedMeanwhile. Any other batch failure still shows the old failure text.